Two tests in the app-context suite both need the settings pane from the main window shell, and each one gets it through the same four-step sequence: open the shell, assert it exists, select the settings section in the sidebar, and cast the current pane. This duplicated setup makes the tests noisier than they need to be, and any later test that needs the pane will copy it again. I want the fixture to provide the settings pane directly, so each test states its intent in one line and the way the pane is reached is kept in one place.

Right now ContextFixture has mainWindowShell(), which opens the app shell through the status bar and finds the QuorvelAppShellView child. Both SelfTestsOfTheSettingsPaneAndTheOnboardingReachItsSessionTable and SelfTestPostedJustBeforeTheContextGoesIsDropped take that shell, assert it, call setSelectedSection(QuorvelSidebarSection::settings), and qobject_cast currentPane() to SettingsPane. I'll move that sequence into a fixture method that returns SettingsPane*. It returns nullptr if the shell is missing, so each test's existing ASSERT_TRUE(pane) covers both a missing shell and a missing pane. That loses the distinct shell assertion, but up to that point the tests only use the shell to reach the pane, so one check is enough.

I could instead add a generic "select section and return pane" helper. Only the settings pane is needed today, though, and a typed accessor saves the cast at every call site. So I'm keeping it specific.

The first test also uses the shell afterwards, to read services().onboarding. Now that it no longer holds a shell variable, it calls mainWindowShell() a second time. That helper calls openAppShell() again, which I expect to reuse the window that is already open rather than build a new one, but I still need to check that. If it rebuilt the window, the pane pointer the test already holds could dangle. I'll fold the null check into the onboarding assertion as shell && shell->services().onboarding. The second test resets the context right after the click, so it never needs the shell, and the helper replaces its setup completely. Behaviour under test does not change: the session still appears in the table after the ping, and a context destroyed mid-self-test is still not reached.